When CreateCMSFromFile is called with the same folder as both workDir and outDir, a later call for the same send finds a message that was already delivered. It treats that message as one still waiting for a retry and reuses it. The result is that the second send produces no new message. Each call should make its own message when the two folders are one, because a delivered message is not waiting.

Today deliver_or_keep always asks find_waiting whether workDir holds a message of the same send under a reference. If it does, that message goes in place of the new tmp and ref names it again. That logic assumes anything standing in workDir under a reference was left behind by a failed delivery. When workDir and outDir are the same folder, though, a successful delivery lands exactly where find_waiting looks, so a repeat send gets mistaken for a retry. I'll detect that case by comparing st_dev and st_ino from stat. Comparing path strings would miss trailing slashes, relative forms and symlinks. If either stat fails, I treat the folders as different and keep the usual behaviour.

The header comment needs a note that nothing waits when workDir is outDir. In the test, I'll call create(later, later) twice in that folder, which already holds one message. The refs must differ, and the folder must end with three entries.